Decoding a frame in place needs memory sized from that frame's length field, so callers have to look inside each frame before they can reserve anything. That is awkward when the memory should be set up once, ahead of time, or when frames are sized per message. I want a single fixed amount that is always enough for in-place decoding, with no need to read the frame first. I also want a way to place an in-place record into the decoder's own reserved buffer. The record header should be built in one step, with each field written once.

Right now `Record::sizeInPlace` reads the length at `frame + 4`, subtracts `frameHeaderSize`, caps the result at `maxFrameValues` and adds that many `Slot`s to `sizeof(Record)`. So every caller has to touch an unchecked frame just to learn how much memory to hand to `decodeInPlace`. The cap means the largest possible answer is already fixed: `sizeof(Record) + sizeof(Slot) * maxFrameValues`. I'm turning that bound into a namespace-level constexpr placed after the `static_assert` on `Record`'s size, so it is known at compile time and a buffer can be reserved once and reused. Per-frame sizing would save a little memory on small frames, but it keeps the length read ahead of validation and makes buffers grow from one frame to the next. The comment on `decodeInPlace` has to point at the new constant. Every current caller of `sizeInPlace` probably needs updating, and I still need to check where they are.

The decoder already owns `m_data`, which `reserve()` fills. Exposing that pointer through a const accessor lets a caller reserve the fixed size and then run `decodeInPlace` into the decoder's memory and `setRecord` the result, without keeping a second buffer. The accessor is only meaningful after a `reserve()` large enough for the fixed size, and callers have to make sure of that.

`Record::header` currently default-constructs and then assigns fields one by one. I'm replacing that with aggregate initialisation in declaration order. This only works if `Record` stays an aggregate, so I must confirm it has no user-declared constructors. The zero, false and nullptr entries should match what `Record()` produced before. A test should check that in-place decoding of a frame with `maxFrameValues` values fits in the constant, and that every header field round-trips.